Now that the editor window looks for the controller as soon as it is built, the GUI tests can no longer predict what happens when they build a window. They need a controller that connects at once and leaves the preset model untouched, so their checks on the model stay valid.

The window's start-up now runs the link's connection search. On a good connection it requests preset 0; on a failure it shows the "Connect Error!" box. The shownWindow helper in this test header builds a Korvalen49_Test with whatever MIDI platform happens to be set. A test could then hit a modal error box, wait on real ports, or have an upload overwrite the values it is checking. The screenshot tool wants the full emulator (createPlatform("virtual")) so the pictures show preset 0. The tests want the opposite: a connected window with an unchanged model.

So I'll add a helper that builds a VirtualBus with one input port and one output port. Its responder on port pair 0,0 returns a fixed identity reply only when the message equals kIdentityProbe, and an empty reply list for anything else. It installs the bus with setPlatform. An upload request therefore goes unanswered. That is intended, but any test that needs a finished upload should drive finishUpload itself. NavigationTest and MainWindowTest call the helper in initTestCase, once per class. A test should pin down that the window reports a connection without an error box, and that presetGlobals keep their reset values after construction.